Replay gain values that arrive as numbers rather than text cannot get the range checks that text tags get, and a NaN gain slips through as valid. Numeric gain and peak values should be accepted or rejected exactly like parsed text, with NaN gain refused.

Today fromTexts parses the gain with leadingNumber and rejects it when std::abs of it is greater than largestGainDB. It then keeps the peak only if it lies in (0, largestPeak], and otherwise uses 0.0. All of that logic lives inside the text path, so any source that already has doubles has nothing to call. I also notice that "abs > limit" is false for NaN, so a NaN gain would be accepted. I'll move the checks into a static helper that takes a gain and a peak as doubles, and have fromTexts call it only when a gain was parsed. I'll write the gain test as !(abs <= limit) so NaN fails it. The peak test already maps NaN to 0.0 because both comparisons are false.

The header needs a declaration for the helper. Numeric callers probably need switching to it too, which still needs a look. Tests should pin down several cases: a NaN gain and an infinite gain return nullopt, a gain exactly at largestGainDB is accepted, and a NaN, negative or too-large peak becomes 0.0. fromTexts should behave as before for missing or unparsable input.